Under a video-memory budget, a running show can make more texture memory than the budget allows, and the overshoot grows with the number of processors. Budget bytes are counted per set, when pictures join the shown set, not when their textures are actually made. There is a second problem: a set whose picture is named directly as a file, with no pool owning it, probably keeps that picture's texture and budget bytes after the set is left. I want the budget to match the textures that really exist at every moment. Every picture should give its bytes back exactly once when it is freed.

Today the set owns the bookkeeping. When pictures join during `Update`, the set adds their size to `vramsize` and takes it from `FreeVideoMemory`. `UnloadElements` hands `vramsize` back. Loaders only consult the budget beforehand, through `FitsFreeVideoMemory` and `ReserveVideoMemory`, with `OfferedVideoMemory` standing in for bytes not yet charged. So a texture exists before anything is charged for it. Pictures that are decoded but never join, pool pictures that are still built, and pictures made by several loader threads at once all sit outside the count. A shown set can therefore hold textures past the budget, and more so with more processors.

The cause is that the charge is attached to the wrong object. I'll move it to the element. When `BuildElement` makes a texture, it takes that texture's bytes from the budget and records them in the element's `chargedVideoMemory`. If there is no room, it first has pools no shown set uses make room, or it does not make the element. Freeing an element returns exactly what it recorded and clears the record. I could keep reserving at the set level and just tighten the reservation window. That would still leave the gap between making a texture and charging it, and it would still depend on whether the set or the pool frees last. Charging at creation closes both.

A picture is often held by a set and by its pool at once, and both may free it. Because the element zeroes its charge on the first `Free`, freeing it again gives nothing back. A test should pin this. It frees the set and then the picture itself, and expects the 4096 bytes back once. It then sets `vramsize` and calls `UnloadElements`, expecting the budget unchanged and `vramsize` reset to 0. That test replaces the old one that expected `UnloadElements` to return the set's bytes. The set keeps `vramsize` only as its own measure against its cap.

Other tests follow. `Update` no longer moves `FreeVideoMemory`, so the staggered fly-in test should expect the budget to stay at 1000 while `vramsize` still reaches 128. The 64-bit test keeps checking `vramsize` at 3 GiB but drops its `FreeVideoMemory` setup and check. On the pool side, `EvictPools` only needs the bytes the budget lacks, so its signature shrinks to a single byte count. The pool tests set `FreeVideoMemory` explicitly and give pool elements `chargedVideoMemory` so that eviction can free something. A GL test should track every texture in the engine's cache across a play cycle on 1, 2 and 8 processors, and require the peak to stay within the budget.

For a picture named as a file through `picturePath` with no pool, the set is its only owner. Leaving the set via `DeactivateSet` has to free it, returning `ElementCount` to where it was and `FreeVideoMemory` to its starting value. I'll test this with a 64×32 PNG written to the temp folder. After `LoadPools(0)` the set should hold one sprite and the budget should be down by 64×32×4. After `DeactivateSet` both counts should be restored.

Two edge cases need care in that test. It runs two visits to prove that a reload charges again and frees again, with no drift between visits. The loading bar's fade-in waits on the clock, so I'll install a millisecond source that jumps 100 per call and reset it afterwards. The rest of the budget code, such as how a running cap trims sets, probably still reads `vramsize` and needs a look so that nothing there assumes the set pays the budget.